The code base does not follow one layout. Some short inline conversion functions in this header sit on one line and run past the column limit the other files keep. The task is to lay them out the same way as the rest of the project, changing no behaviour, so that a formatter check passes and diffs stay readable.

In this header, pyoristaTuumat, tuuma2cm, cm2tuuma and piste2cm each have their whole body on one line. cm2piste beside them already puts its body on its own line. Other files have the same kind of drift: long calls, one-line if/else chains and array initialisers that are packed differently. This points to a project-wide reformat to one column limit and one brace style, with short functions no longer kept on a single line. I am moving each body onto its own line so it matches cm2piste.

The comment above these functions says the order of operations fixes the last bits of each result. So I keep every expression exactly as it is: the same parenthesisation, the same casts, and the same literals 2.54 and 0.035277778. Only whitespace and line breaks change. No other change is needed here. A test does not need new cases. The existing conversion and rounding tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.